Several test files each carry their own private helper that copies an HGLOBAL block's bytes into a container. Some return a string, others a byte vector, and each copy behaves a little differently. The test suite should have one shared way to read a block's bytes, usable for either container type, so the copies cannot drift apart.

In the PDF lexer test file, a local BlockBytes builds a std::string straight from GlobalLock(block) and GlobalSize(block), then calls GlobalUnlock. The pdfwriter test support has its own version that skips the lock and copy for an empty block and uses memcpy. The driver tests call a BlockBytes that gives back std::vector<BYTE>, so the one name means different things in different places. I mean to delete the lexer's copy and include a shared header under tests/support. Because callers want different containers, the shared helper takes the container type as a template argument. The driver tests will then call BlockBytes<std::vector<BYTE>>. The lexer's calls can probably stay as they are, with a std::string default, but that default still needs checking.

The shared version has to handle a zero-size block the way the writer support's copy did, without dereferencing the lock result. The writer support is also losing MakeBilevelImage and MakeColourImage, which move to TestPages, and the bare benchmark loops are being folded together as well. After the move, the existing stream-data tests in this file should pass unchanged, since they compare exact bytes. That shows the shared helper still returns the whole block.